The dialog-table test pins the whole list of 44 route keys in exact order. Adding, removing or moving a settings panel breaks it, yet it never says which ordering actually matters. It also never checks that a dialog the table points to can be built. I want the test to state the real rules. Each key is unique and matched exactly, including near misses. A key that begins another sits before it and still gets its own route. Every dialog target (not window actions) is registered. Adding a panel should not mean editing a long list.

Today the test builds the keys from DialogDispatcher::routes() and compares them with a literal list of 44 strings. It then checks three near misses that must return nullptr: a wrong case, a trailing space, and a tag with an id in front. An exact list like that catches every change, wanted or not. Someone adding a panel has to copy the new key into the right slot. A reviewer cannot tell whether the order is real or only happens to be what the table holds now. I want the test to state what callers depend on.

Reading the table, the only ordering with meaning is among keys that begin other keys. anpr begins anprocr, anprtrigger, anpravar and anprserial. dgpr begins dgprtrigger, dgprocr and dgprserial. That is seven pairs. I will check every ordered pair of indices and require the shorter key's index to be lower whenever the longer key starts with it. I will also fix the pair count at seven, so a new overlapping key shows up as a deliberate change. The comment next to the count names the anpr and dgpr families. I move the key collection into a small routeKeys() helper so both tests share it.

Uniqueness is checked by comparing a QSet of the keys with the list size. Exactness comes from two sides. Every key must come back from DialogDispatcher::route() as the route whose key equals it, which also proves a shorter key does not hide a longer one. A few near misses must return nullptr: "Anpr", "anpr ", "0:1:anpr", plus "anprocrx" and "security". The last two probe a key with extra text after it and a bare common prefix of the security-* keys. If route() ever returned nullptr for a real key, the check would dereference it and crash rather than fail cleanly. I accept that, because every key in routes() should route. Each near miss is streamed into the failure message so a failure names the culprit.

The other gap is between the table and the dialog factories. A route that is not an action names a target that must be buildable. Without a check, a typo or a forgotten registration only shows up when someone clicks the panel. The new test calls registerSettingsDialogs() and then requires DialogFactories::find() to succeed for each non-action route's target, printing the target on failure. I need to include SettingsDialogRegistry.h and QSet. Calling the registration more than once per process is probably harmless, but I should confirm that it tolerates being called again.

The file header comment should change to describe the split, the table's keys (unique, exact, a key that begins another first), its registered dialogs, the arguments and the self-sending actions. The tests for the split and the arguments stay as they are.